When a learning run scans a feed, it works on a copy of that feed, and the title it finds is carried back to the listed feed. Only the Windows-1252 form of the title comes back, though, so a feed titled in Cyrillic or with an emoji ends up named with placeholder characters. Feeds named this way earlier stay stuck. A learning run should name the listed feed with the title's real characters, as an ordinary scan does, and never overwrite a name the user gave.

Today ScanTurn copies learningCopy_.title onto feeds_[index] after scanning, and only when the listed feed's title is empty. titleUtf8 is not copied at all, so characters Windows-1252 lacks survive only as the lossy form. A feed that was already named by an earlier learning run, whose title is that lossy string and whose titleUtf8 is empty, is skipped because its title isn't empty, so it would never get fixed. I need a second trigger. If titleUtf8 is empty and title equals the copy's title, the name almost certainly came from the scan, so I can overwrite both fields. When the trigger fires I copy title and titleUtf8 together, so the pair stays consistent. A name given some other way, like "Mine", differs from the copy's title and is left alone with an empty titleUtf8. I considered keying only on titleUtf8 being empty, but that would clobber user names, so the equality check is what protects them.

The test serves an RSS feed whose title mixes Cyrillic and an emoji, with a utf-8 declaration. It runs a learning job for three starting states: no name, the lossy name with no characters kept, and a user name. It then checks both fields. The expected lossy string in the test assumes each non-1252 character becomes 0xBF. That assumption is worth confirming against the scanner's conversion.